A model object holds several effects: a main one, one per subset, one per offscreen target, and one per subset under each target. Reload and device loss/reset must reach all of them. Today each operation has to walk these containers on its own, and one that misses a container leaves effects stale or holding default-pool resources across a reset. I want a single place that defines what "every effect" means.

ModelData keeps mainEffect plus three containers: subsetEffects, offScreenEffects, and offScreenSubsetEffects, which is nested per target and then per subset. RequestReload and the device-loss and reset paths each need to touch every one of these, and entries can be null. The other side of this work moves the per-effect release and restore into ReleaseEffectDeviceResources and RestoreEffectDeviceResources, which take an EffectData&. I need one traversal these operations can share. Making it a header template, ForEachEffect, that takes a callable lets each caller pass a small lambda, including one that collects the last failing HRESULT on reset. A std::function would add indirection for no benefit, and a virtual visitor would be heavier still.

The traversal skips null pointers. It follows the order main, subsets, offscreen targets, then offscreen subsets. The .cpp bodies of RequestReload and the lost/reset functions probably still need rewriting to use it, and that should be checked. A test should build an object with entries in each container, including a null one, and assert that each non-null effect is visited exactly once.